Status text, progress and run-log messages currently go through process-wide free functions and global observers. Commands and engines cannot be given their own reporting channel, and the front end cannot wire one display to one reporter. Reporting should become an owned, injectable object so each part of the program can be tested and wired on its own.

In this file, UsageFailure and RequireDataTree set the status through the global SetStatusText. RequireTickDataTree logs through RunLog("%s", …). Finish reads the final line back from the global StatusText(). Other code does the same: the undo, minute and archive code call RunLog, ReportF and SetProgressFraction directly, and main installs global status and run-log observers. I want one reporter object that owns a status board and a log file. The CLI reaches it through a function-local static accessor, Reports(), and engines reach it through their DataLayout.

Finish now has to read the status from Reports().Board() so the printed final line matches what was set. The reporter is built before main knows the log directory, so main has to call SetLogFile once the work directory is entered, and it has to clear the observers afterward. The ProgressDisplay should share the same board. A test should check that a usage failure's message appears as the final line, and that the tick-data guard message is both logged and shown.